The session can now report a failed toolchain pick and several ways that keeping the current CompilerSwitches as a preset in MarlwickIII.ini can fail. The window has no words for these messages, so each of them needs its own clear text.

Today the text function switches over Message and ends with UndoFailed, which breaks out of the switch. The return after the switch gives "Error4", so that fallback text belongs to UndoFailed. The session header now declares ToolchainFailed and five Keep messages after UndoFailed. Without new cases, all of them would land on the same fallback "Error4", or the compiler would warn about enumerators the switch does not handle. I keep the existing shape of the function. UndoFailed gets its own explicit "Error4". ToolchainFailed follows the numbered pattern with "Error5". The Keep messages get readable sentences. The new last enumerator, KeepNotWritten, takes over the break and the return after the switch, which now says that MarlwickIII.ini cannot be written. Every path still returns something.

The KeepFileFull text states a limit of 32 presets. I still need to check that this matches whatever limit the preset-file code enforces. The KeepNotComposed wording, about switches that Console and -exx give, should also be checked against the session's actual test. A test should map every enumerator to its text, including the fact that UndoFailed still reads "Error4".